Several debug measurement logs driven by environment variables (tooltip texts, shown texts, first-paint time) each open and write their files by hand, and they differ in small ways. I want them to share one consistent way of writing, so the desktop tests that read them can rely on the same format.

Today the tooltip helper's append builds a QFile from qEnvironmentVariable("KESTRO_TOOLTIP_LOG"), opens it in append mode, and writes the text with embedded newlines escaped as "\n", plus a trailing newline. The shown-texts logger and the first-paint logger repeat the same open-and-write steps with their own variations. Only the shown-texts one checks for an empty path, and the first-paint one truncates instead of appending. That copy-paste is where drift comes from. I will move the writing into a shared platform helper that takes the variable name, the line payload, and a mode (append by default, replace for first paint), and that adds the newline itself.

The tooltip side keeps its newline escaping, because a tooltip with several lines still has to fit on one log line. Only the file handling moves. Callers stop adding the trailing '\n' themselves, so the helper has to add exactly one. It also has to treat an unset variable as "write nothing". A test should check that each tooltip produces exactly one line with newlines escaped, that first paint leaves a single value, and that nothing is written when the variable is absent.